The fuzz harness spends most of each run repeating work. It hands the whole input to the line classifiers, which already see every other line through the reader. Then, before exporting, it reads tag 0 again instead of exporting the tag that is current. Each run should do only the distinct work, so the fuzzer covers more inputs in the same time.

Today the harness passes the entire byte buffer to apParseLine, GetNextStr and apGetProbeType. The keyword search in the other file scans the text once per keyword, so a large input costs the length times the number of keywords, and it buys nothing. The reader already feeds these classifiers each line it reads, cut at its own length. I plan to give them only the first line. That is the text up to the first newline, capped at 512 bytes with std::min over bytes.find('\n'). When there is no newline, find returns npos and the min picks the cap. substr also clamps at the size, so short or empty inputs give a shorter view or an empty one, with no throw. That needs <algorithm>. The keyword search is also reworked to index keywords by first character, which helps the reader's own calls.

The call to reader.GetData(0) before SaveCsv re-reads a tag that is probably already covered by the read loop. So I drop it and export the last tag read, as it stands, and I rewrite the comment to say so. The missing-folder path stays, so the save is still refused before any disk sync. A test should check that the reworked FindKeyword returns the same record as the old first-in-table-order search. That must hold when several keywords match at different positions, and for inputs with no newline and for empty input.